Other parts of the program drive DeviceLink by reaching into its state. They set the command buffer, the prompt guard, the probing flag and the capture and wait-failed flags one by one, and they stop or query its timers directly. Each caller has to know the right order of these pokes. It is easy to leave a wait half-ended, for example by clearing the capture flag but leaving the watchdog running. The link should offer operations that say what the caller means: send a command, send once, capture a reply, restore an interrupted command, fail or end or abort a wait, and set timer periods. Its state then stays consistent.

Today the Ethernet link and the tests set the link's internals directly. ClientSocket1Error sets capturing false and waitFailed true, and stops the command timer itself. EnetDisconnect1Click clears capturing and stops commandTimer(). The reconnect path calls setCommandBuffer and then SendString. The tests set the buffer and guard before calling SendCmdAndCapture. abortWait already bundles part of this: it clears capturing, sets waitFailed and stops m_commandTimer. But the other combinations are open-coded in each caller. SendCOMCmd_GetPrompt reads m_state.promptTimeoutTicks when it is not probing, so the prompt time-out is another piece of shared mutable state.

I am adding small intention-named methods and leaving the raw setters alone. sendCommand keeps the buffer and resends it, so a reconnect can repeat it. sendOnce sends and then clears the buffer, so an upload header is never replayed. captureReply sets the buffer and guard and runs SendCmdAndCapture. restoreCommand puts back the interrupted command and sends it. I split abortWait into failWait, which leaves the watchdog running because the error path may already have stopped it, and stopWatchdog. endWait ends the wait without failing it. waitGoing reports whether a capture is on or the watchdog is active. setWatchdogMs and setKeepAliveMs replace touching the timers. The prompt time-out becomes a parameter of SendCOMCmd_GetPrompt, defaulting to LinkState::DefaultPromptTicks, instead of state that anyone can set. Probing becomes a scoped DeviceLink::Probing guard, so it cannot be left on. The header and the Ethernet link change with this. Other callers of promptTimeoutTicks, setProbing and commandTimer() probably need a look as well.

Tests should check that captureReply followed by waitFailed behaves as before. With the watchdog at 300 ms, a hung capture should fail, set the cancel flag, show the timeout message and leave the timer stopped. Probing under the guard should still use the 8-tick wait. sendOnce should leave the buffer empty so that a reconnect does not resend it.